When the program runs under a caller's file-size limit, such as a shell `ulimit -f` or a batch system's job limits, writing a text file larger than that limit ends the whole run by SIGXFSZ. Instead, only that document should fail, with a "File too large" error, and the rest of the batch should carry on. A converter that exceeds the limit should still be stopped. Its message should then name the limit that actually applied, which may be stricter than the program's own.

Right now a write past RLIMIT_FSIZE in the main process raises SIGXFSZ, and its default action kills the program. A single oversized text file therefore loses the entire batch. The main process should ignore SIGXFSZ, so the write fails with EFBIG and that document's existing error path reports it. That ignored disposition would be inherited across exec by the converter child. The child reset in Start only restores SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to SIG_DFL, so SIGXFSZ has to join that list. Otherwise converters would no longer die from the signal, and DeathReason's SIGXFSZ branch would never fire.

DeathReason currently reports kConverterFileSizeLimit >> 20 MiB. That value is wrong once the caller's limit is lower than ours. I'll ask a helper for the effective limit, which is our constant or the caller's stricter one. The caller's limit may not be a whole number of MiB; a limit like 128 KiB would print as "0 MiB". So I'll print MiB only when the limit is at least 1 MiB and divisible by it, and otherwise fall back to DescribeSize.

The test should run the batch under a small RLIMIT_FSIZE with one document whose text exceeds it. It should then check three things: the run reports two failures and still writes the other twelve, the error contains "File too large", and no partial .txt is left behind. Whether the writer removes partial output on failure probably needs a look.